Every time a Push record runs, each string value it pushes is rebuilt from the raw code bytes and then hashed again when it is looked up as a variable or member name. Constant-pool strings have the same cost. In hot loops this is repeated work: the same text gets copied and hashed on every pass even though it never changes. I want each pushed literal, and each pool entry, hashed once and that hash reused on every push and lookup. The memory kept for decoded records must still stay within its existing bound relative to the code size.

Today a decoded Push operand of type 0 keeps only a position in the code bytes: m_offset sits in a union with m_number, and m_index holds the length. When the interpreter runs the operand, push_data builds a new string with set_string from m_code plus the offset, so the hash is computed again at whatever lookup follows. Pool entries built in process_decl_dict are copied when pushed and are not hashed ahead of time either. The decoded form already exists so the loop reads things once, so the string text belongs there too.

My plan is to give action_code a vector of base_string texts. Each text is built once at decode time, folded_hash() is called on it right away, and type 0's m_index becomes an index into that vector. The union then goes away, and a text(index) accessor lets push_data call set_base_string, which carries the hash along, probably. Pool entries can't be stored this way because the pool in force belongs to the running buffer and can change mid-run. For those I'll call folded_hash() on each dictionary entry as process_decl_dict builds it. The texts of an unkept record have to be discarded the same way its operands are, so I'll put both into a drop_unkept() step and record m_kept_texts when a record is kept.

Memory accounting needs care. kept_bytes and held_bytes have to count the base_string slots plus any heap storage. That heap part is the capacity of strings larger than an empty base_string's inline capacity, tracked in m_text_heap_bytes and reduced when unkept texts are dropped. A test should decode overlapping Push records at every third byte, confirm each kept record matches one decoded afresh, and check that held_bytes stays within the bound while being asked for far more than the bytes. Text-heavy cases also still need coverage.